The bakery scene reads as a jumble rather than a shop. A dozen kinds of goods (bread, fruit, cakes, pretzels, cupcakes, donuts, a coffee pot, price tags, a honeypot) are scattered at random across the floor below the counter line. A row of gingerbread hearts runs along the top, and a number plate is dropped on at random. The scene should look like a bakery seen from its door. Loaves sit on shelves behind, and a counter stands across the shop with cakes and pastries arranged on its top. In front of the counter there is a basket of loaves, a crate and stool, and the cat. Each variant should shift the counter and leave the other side open.

Today buildBakery takes v modulo 3, puts the room's floor line at counter = 330 + v*20 and sets tableTop to true, so the whole lower band is treated as a counter seen from above. It fills two shelves, lays a crockery row just under the counter line, and places a clock and a number plate at random. It hangs many(s, 6) hearts in a band along the top. Then it calls group() over and over for bread, cat, fruit, cake, basket, honeypot, price tags, pretzels, cupcakes, donuts, a coffee pot, and finally spares of cups. Every group shares roughly the same rectangle from counter+70 or +80 down to near kHeight and nearly the full width. Nothing holds those objects in a composed arrangement, so they pile up and the scene has no front-on counter at all.

The root cause is that the counter is a floor line rather than an object with a top and a front. So I am giving it real geometry. I set top = 296 + v*14 with the floor 16 above that, and turn tableTop off since we now look across the shop. paintCounter draws a wooden counter from x0 to x1, 26 deep and with its front down to top+112. The x extent changes per variant. Variant 0 spans almost the full width. Variant 1 runs off the left edge to 250, leaving the right open. Variant 2 runs from 104 off the right edge, leaving the left open. Goods go on the counter through setOut at fixed fractions of the usable span. The usable span is clamped to 14..340 and inset by 10 from the counter's ends, so nothing hangs over a cut-off end.

The goods sit in two rows. The back row is smaller at scale 1.0, one centred group of cake, bread, chimney cake and cupcake at top+6. The front row is at 1.2 and top+22: pretzel/donut/plate around 28% and bowl/honeypot/coffee pot around 74%. I record the object count before each batch so hideOne can drop one item, which gives some variety without losing the layout. A later pass over s.objs gives cakes and cupcakes their c2 colours, since setOut only takes one colour each. It also gives the bowls count 3 to 5, but only those whose pos.y is greater than floorY, meaning the ones on the counter top and not on the shelves. I should check that setOut and hideOne behave as I assume with an index into s.objs.

On the shelves I swap Heart out of the item list for Pretzel and another Bread, and lower them slightly to 124 + v*8 with spacing 94. The heart row becomes two hearts on nails, placed far apart and mirrored for variant 1. The clock also moves to the open side. The number plate, fruit, price tags and spare cups go away. A single cup set between the front groups keeps a small touch of crockery.

On the floor, the open side gets a crate for variants 1 and 2, and a stool placed per variant. The basket of loaves and the cat sit at mirrored fractions of the span in front of the counter, with a rug under them down to kHeight-6. The cat's colour is picked from white or ginger. I place the rug after the objects, so I need to check that rug draws beneath them.

A test should check, for each v in 0..2, these things. No object's x lies outside the canvas. Counter goods sit between top and top+22-ish, inside [left, right]. Exactly one item is hidden from each hideOne batch. Bowls on the counter get a count from 3 to 5 while shelf bowls do not. tableTop is false. Output is deterministic for a fixed seed.